Dialogs built from templates look poor and are hard to use. Every text field has the same width, sized for a long signed decimal, so short integer fields are oversized and grids look ragged. A label is always stacked above its field instead of sitting beside it. Tall columns of groups scroll rather than using the free width. The caption can be cut off in the title bar, and no field has focus when a dialog opens. Each field should be as wide as the values it takes. Labels should sit beside their fields, with fields lined up. Columns should flow across the screen. Dialogs should open ready for typing.

Today CDialog::Build computes a single editWidth from the width of "-0.000000000" and gives it to every QLineEdit as a minimum, and inside grids also as a maximum. Loose items are stacked one under another in a vertical column, so a label always sits above its field. Groups go into one QVBoxLayout per template Column inside a scroll area. The dialog is then resized once to the body's size hint, widened to CaptionFitWidth and bounded by the screen. Because the layout is fixed at construction, it cannot know what values the fields will hold. It is computed before OnInitDialog and DoDataExchange fill them.

The information I need does exist, in the exchange. DDX_Text knows whether a field holds an int or a real and what text it shows. DDV_MinMax* knows the range. So while loading, each exchange should report a character count for the last control, and the dialog keeps the widest count per id. Both the DDX and DDV paths report, and the dialog keeps the maximum. DDV calls come after DDX for the same LastControl, so they report against the right field. I only record while loading and not after a refusal, and never for IDC_STATIC. Real fields get a floor of a few digits so a fraction can still be typed. Fields that no exchange describes are probably names, so they get a wider text default. Everything is clamped to an upper bound so a long double does not blow the dialog out.

Sizing therefore has to happen after the data is loaded. I split the sizing into a LayOut step. DoModal calls it after OnInitDialog, and setVisible calls it once for dialogs shown some other way. A Shown flag stops it from running twice and is cleared again when DoModal returns. After sizing, the fields of one grid column get the width of the widest, so a column reads as one. Grids that name their rows in column 0 get a shared minimum width for that column across one flowed column, so groups line up. Grids whose first column holds radios or buttons are left alone.

For the placement of labels I could special-case each template. A more general rule is better: outside a grid, a Label or CheckBox followed directly by an Edit starts a form row. Its fields follow on that row, and a trailing Label after the last field is kept as a unit. Consecutive rows share one QGridLayout so their fields align. To see what comes next, add needs to know the kind of the next item, so the loop passes it. Long labels over a sentence length wrap instead of widening the dialog.

For overflow, I keep the groups and loose blocks of each template column in Blocks. LayOut redistributes them into as many columns as the height allows. The limit is bounded by a fixed desktop size, so dialogs look alike on any screen. The scroll area stays only for what still does not fit. The caption width uses a bold font plus room for the title bar's frame and buttons. Focus goes to the first enabled, editable, visible field, with its text selected.

Several templates used a single padded "Alive   Injured" heading followed by NewRow. Those need one label per column instead, or the headings will not line up with fields that are now sized individually. For tests, the modal hooks get an Inspect callback that runs after layout and before the answer is taken. A test should check that int fields are narrower than real fields and that a range widens a field. It should also check that the fields of a grid column are equally wide, that a label and its field share a row, and that the first field has focus.